On Windows, paths shown to the player keep whatever separator they were written with. A folder typed as "C:/Jeux/Client", or a locale patch named "frFR/patch-frFR-5.MPQ", appears with forward slashes or a mix of slashes. That reads oddly next to native paths. Every path shown to the player should use the system's separator: backslashes on Windows, unchanged elsewhere.

Paths reach the player's messages as they were written. Examples are the client folder in the inspection problem, the missing archives, the locale patch names in notices and log lines, and the server log files cited in errors. On Windows that means forward slashes, or a mix of both separators. I want one way to turn a path, or a path's text, into the form the player reads. It should swap every separator for the preferred one on Windows, so "\\\\serveur/partage/" becomes all backslashes, including the trailing one. On other systems the text stays exactly as written, because there a backslash is part of a name. The commands and the patch list still name patches in their generic form. Only what is shown changes.

Tests need to pin down three things. Forward-slash, mixed and UNC inputs all come out with backslashes. Non-ASCII text like "Données\\café" survives the conversion. A name holding an unpaired surrogate still produces text, with U+FFFD in place of the bad unit, and does not fail. The content-command, inspection and play tests that quote paths need updating to expect the shown form.